The load-watch tool talks to the daemon's load-state and log ports through its own hand-written socket code, separate from the line client the centre already uses. Its connects can block with no time-out, and its waits do not check whether Ctrl+C was pressed. The state port's four answer lines each get a fresh time limit. A log line that grows too long is silently dropped. When the log connection ends, the tool always gives the same reason. I want both ports to share the centre's line client, stop promptly on Ctrl+C, bound each answer as a whole, and report the real reason a log connection ended.

Today TStatePort and TLogPort each open a raw socket, make a blocking connect() to port 6527 or 6525, and read with their own poll/recv loops. TStatePort::ReadLine gives every single line its own five-second deadline and gives up once its buffer passes 4096 bytes. TLogPort::Poll reads in 64 KiB chunks, splits the buffer into lines, and quietly clears it once it passes 1 MiB. Neither loop looks at stopRequested. When the log connection drops, FollowLog prints the same fixed "it stopped or restarted its ports" text no matter what happened.

All of this duplicates remote::TLineClient, which the centre already uses for the same daemon. Its connect is non-blocking, runs under a time-out, and checks a stop request while it waits. It also has ReadLineBy with one shared deadline and rejects overlong lines with LineTooLongError. The plan is to move it out of the centre into common so this tool can link against it, then update the includes in the centre and fuzz sources that point at the old path. Its Trim helper then gives way to text::Trim. I would rather share it than copy the better parts into the tool, because two readers of one protocol should not drift apart in limits and edge cases. Each port sets Host, Port and StopRequested. Both StopRequested hooks point at one small Stopping() function that reads the signal flag, so a Ctrl+C ends waits on either port at once.

On the state port, I take one deadline from client_.Deadline() and read all four answer lines against it. A reply that trickles in line by line can then no longer stretch the wait to several times the limit. Whatever the client throws (refused connection, broken write, overlong line) gets caught inside Ask. There it disconnects and returns nothing, so the next round asks again. That matches the old behaviour, where any failure closed the connection. The 203 check for Unlisted() and the refusal to read a garbled number as 0 stay as they are. The greeting in Connect is read under its own deadline and must still start with 200.

The log port's Connect keeps its up-front inet_pton check. The client probably resolves host names, but this tool has always asked for an IPv4 address and said so plainly, so I keep that. A connect failure's message comes from the exception text. Poll sends an empty line and then collects whole lines until the wait runs out. A partial tail stays buffered in the client for the next call, as before. If the client raises LineTooLongError, I record a reason that names kMaxLineBytes and return false, instead of throwing data away and carrying on. If the connection is gone, the reason is the old stop-or-restart text. If the client disconnected only because Stopping() is true, Poll still returns true, so FollowLog leaves through its stopRequested break rather than printing an error. The destructor's "quit" goes through WriteLine inside a try, since the peer may already be gone.

FollowLog then prints port.Why() inside the parentheses. The hard-coded 6527 becomes kCmdStatPort, which should be checked to hold that value in the shared protocol header.

Tests should pin down several behaviours. A 203 reply makes Unlisted() true, and a non-numeric state line yields no answer. Four lines that arrive slowly but within one deadline are accepted, while ones that run past it are not. An overlong log line ends Poll with the length message. A dropped log connection gives the stop-or-restart reason. Setting the stop flag during a wait or a connect returns promptly, without an error message.